Each decoded data line headed for the PRN is built first in a scratch buffer and then copied into the PRN text. The CSV and TBZ copies are then produced from that scratch text. When no wrong-bank removal filter is active, this intermediate copy does no useful work. It costs time on large recordings, and the PRN is written as it grows. The wanted outcome: unfiltered lines go directly into the PRN text, and the CSV and TBZ output stays byte-for-byte unchanged.

Right now `Line` always clears `line_` and concatenates the date-time and both bank texts into it, and for a PRN target passes it to `Prn`. `Prn` runs it through `filter_.Filter` and appends the result plus CR LF to the PRN text. It then emits the CSV line, either through `csv_->Fields` when `fieldsAt > 0`, the line wasn't changed and `plainFields_` is set, or through `csv_->Line` otherwise. Finally it feeds TBZ unless TBZ has already failed. When `filter_.Active()` is false, the filter can't change anything, so `line_` is a pointless staging copy. I'll append the three parts straight onto `out_.prn->Text()`, remember the start offset, and bump `index_` so the count stays consistent with the filtered path. The copies are made from the PRN's own view before appending CR LF, so the view doesn't include the terminator.

To share the copy logic, I'll pull the CSV/TBZ part of `Prn` into a `Copies(line, fieldsAt)` helper. `Prn` then calls it with `changed ? 0 : fieldsAt`, which keeps the old rule that a changed line goes through `Line` rather than `Fields`. The view into the PRN buffer must not be invalidated while `Copies` runs. That holds because the helper writes only to the CSV and TBZ buffers, but it's worth checking that those are never the same `TextBuf`. `Spill` has to come after. The CsvConverter signatures need to take `text::TextBuf`, and `line_` becomes a `TextBuf`. Tests should compare the PRN, CSV and TBZ output with the filter on and off, including the midnight split lines and the power interruption lines.